Two things about the shared Postgres line database need fixing and pinning down by tests. First, a station that joins a line after giving out its own serial numbers must never take a number it already gave out. Every number it takes has to be above both the database counter and the station's own counter, with a negative own counter counting as zero. Second, a report must only read. An account granted nothing but SELECT on the station's tables should be able to report. A report must never create tables or upgrade the schema. A database that is empty or on an older schema should get a clear message instead.

I start with the serial take. `takeSerial` builds a start value from the station's counter as max(0, localCounter + 1). I suspect that start only matters when a prefix is new, and that an existing row in `kvx_serial_counters` then simply increments. If so, a station that worked alone up to 900 and then joins a line whose counter stands at 1 would be handed 2, a number it already printed. What I want is the database counter used together with the station's counter as a floor: the next number is one above the larger of the two. The clamp at zero stays, so a counter of -5 behaves like 0.

To pin this down I want one sequence on a single prefix, with two stations taking turns. Y takes 1 as the first station. X joins with 900 and gets 901. Y, still at 1, gets 902 because the line is ahead of it. X at 900 gets 903. X moves on alone to 950 and then gets 951. Y at -5 gets 952. A `SCOPED_TRACE` of the own counter tells me which step failed. This is enough to catch a floor that is ignored, one that is applied only on insert, or one that replaces the database counter instead of being compared with it.

There is one edge where the floor must not do damage. A station whose own counter sits at `kLastSerialNumber` has no numbers left. Its take must not write that counter into the table, whether the prefix is known or new. For both "LINE" and "NEW" I check that the take comes back with a number above `kLastSerialNumber`, which is the used-up signal. Afterwards the table must read exactly "LINE=952": no row for NEW, and LINE unchanged. The existing test for a used-up prefix already covers the database's own limit, so this one is only about the station's counter.

The report is the second problem. I believe a report today goes through `connect()`, which opens the connection and then brings the schema up to date. That path needs CREATE rights, and on an unused database it would create the tables, so a reporting account needs write access for no reason. I am splitting the connection setup into `open(readOnly, error)`. It keeps the same keys as now (connect timeout, application name, statement timeout, TCP user timeout) and, when reading only, adds `default_transaction_read_only=on` so the server enforces it too. `connect()` keeps the station path: open, remember the error, retry after a second, then upgrade. `reportGroups` should open read-only and check the schema version itself. Missing tables should produce "holds no job records of stations". A lower version should produce "schema version 1 is older than this program's", because only a station upgrades. Running the upgrade from the report is what the current structure suggests, and it is exactly what I am avoiding.

The report test uses the test server. It creates a LOGIN role `reader` with no grants. With no station yet, it reports as both the superuser and the reader, expects the no-records message, and checks that `pg_tables` holds no `kvx%` table afterwards. Then a station records two jobs, one failing with code 7, and the role is granted SELECT on `kvx_jobs` and `kvx_schema_version`. An INSERT by the reader must be refused by the server with "permission denied", so the test cannot pass on an account that could write anyway. The reader's report must give two groups summing to 2, with the second failing as "Scan failed". Finally I set the version back to 1 and expect the older-schema message, with the version still 1 after the report.

Elsewhere, the runtime backend test and the command-line tests need the same coverage: a `report` run under a SELECT-only account, and a joining station's counter. The runtime test's `writeConfig` gains a counter parameter for that.